A wait (RUNTEST) that the current Druvel settings cannot play is only found once the run is under way. By then the cable is already opened and touched, and the run ends as an ordinary run failure. The tool should refuse such a file up front, before anything is written to the cable, and report only the error line.

Today, in the command-line test on Druvel, a wait the cable refuses gives exit status 1. The error message appears among the output lines, the last line is FailureLine, and Left() reports 1. So the run starts on the cable and fails partway through. The refusal should move into the check that runs before any cable is opened. The settings that decide this (DefFreqRuntestTime, DefFreqRuntestPuls, and now RuntestRecalculate) are known when the file is prepared. There is no reason to start the MPSSE and then reset it. OpenAndStart's contract already promises that a file that cannot be played touches no cable. The Admission object that replaces PreparedFile/PreparedPath is where that promise is kept.

For this test, I expect status 2, the same status a refused file gets. The output should be exactly the single error line, with no failure summary. The trace should hold no " mode " entries. The cases stay the same as before; only the expectations change. The name should say the wait is refused before the cable is touched. The runtest fixture test should also check that the same settings still play a wait they can handle.